When the auto-save timer fires while someone is typing in a worksheet cell, it saves through the window's save action. That commits, judges and may question the half-typed edit, which interrupts the person. An auto-save should write the workbook as it stood before the edit. It should leave the editor's text and cursor alone. It should also skip ticks that come during long work.

Today OnAutoSaveTimer, in mode 2, triggers the active document's save action. That runs docSaveActionExecute, then SaveDocument, so the program's own save behaves exactly like a person's: a cell being typed gets committed along the way. The timer also skips a tick only while an auto-save is already running, not during other long work such as a command's question or another project's import. I want the document interface to have a separate save for saves the program starts itself. In TformDocument it goes through a shared Save with a commitEdit flag, so a pending save from inside a running one remembers whether it should commit. I call it directly rather than trigger the action, and only when the action is enabled.

The fake window in the controller tests must implement this save too. It should count auto-saves separately, and kinds other than 1 should return 1 silently. Its save command routes a sender of nullptr to the auto-save. Tests should pin down two things. Both auto-save modes go through the auto-save, and the counter increments each time. A tick during long work saves nothing, and the next tick does.